The check on which account may be entered in a slip's credit field decides by comparing a category's raw class number against bare literals (9 for credit cards, 8 for vouchers). That is hard to read and easy to get wrong. It should decide by the kind of account instead, with unchanged acceptance.

Today receiptCreditSetText looks up the entered code with FindHimokuData. For the CreditCode field, it rejects the entry when data.Bunrui is not 9 in an expense frame, or in a bill-style transfer frame. It also rejects it when data.Bunrui is not 8 in voucher input mode. Those numbers are rows of BunruiTable, so the meaning lives only in the reader's memory. BunruiTable's bu2 column is becoming a typed account kind. In it, row 9 is the only Credit and row 8 the only Voucher, so testing data.Bu2 against TAccountKind::Credit and TAccountKind::Voucher accepts exactly the same accounts. I still need to confirm that FindHimokuData fills Bu2 from that column for every category.

I prefer the account kind to named constants for the class numbers. The kind is what the rule is really about, and it groups equivalent classes. That grouping already lets the caption code in TFrameKouza treat loan and borrowing as one Borrowing kind. The non-credit branch of the function keeps its own logic. A test should pin down three things. In an expense frame, the credit field rejects a non-credit account and accepts a credit one. The same holds for a bill-style transfer. In voucher mode, only voucher accounts are accepted.